Looking up a game file by name, ignoring a-to-z letter case, is implemented twice: once in the folder file source and once in the shared file-name matcher. The shared matcher builds a full path and a folded string for every entry, so it slows down badly on folders with very many files (around 100,000). The folder source has its own faster scan. I want one matcher that every caller shares. It should stay quick on huge folders, treat an ambiguous name and a folder entry the same way everywhere, and still let callers report read errors.

Today matchFileName first tries the exact path. If that path is missing, it walks the folder with fs::directory_iterator. For each entry it builds a path and runs foldCase, which copies the name and upper-cases a to z, then compares the result with a folded copy of the wanted name. That is an allocation and a path object for every entry. Separately, the folder source's lookUpFile has scanByLetterCase. It reads the folder with opendir and readdir, compares d_name in place through equalIgnoringLetterCase, and uses d_type to skip folders, falling back to fs::is_directory only when the type is DT_UNKNOWN or DT_LNK. Both functions follow the same rules: a to z only, because the names are code page 437; folders are never candidates; more than one candidate means no match. So the two copies can only drift apart.

I will move the readdir scan into matchFileName and keep its rules: reset errno before each readdir, tell end-of-folder apart from a read error, reject a second candidate as ambiguous, and skip directory entries. Because "." and ".." are reported as directories, they drop out naturally. equalIgnoringLetterCase also moves here from the file-source code, together with its declaration, and foldCase goes away. The memory source probably still uses equalIgnoringLetterCase, so it will include the matcher header. An empty directory has to become "." for opendir. The result is still built as directory / d_name, so a relative caller gets back the same form of path it passed in. If opendir or readdir fails, the errno goes into readError and the result is nullopt, with no exception thrown from inside the matcher.

lookUpFile then drops its private scan, DirectoryCloser and entryIsDirectory, and calls matchFileName with an error code. When that code is set, it passes the value to failWith, so the folder source raises the same errors it raised before. The header needs to offer a matchFileName that hands the error code back to the caller. I still need to check how that form relates to the existing two-argument one. The folder source switches from filename().native() to .string(); on POSIX these are the same text.

Tests should pin down the following. A name that differs only in a-to-z case is found. Bytes outside a to z are not folded. Two files that differ only in case give nullopt. A folder whose name matches is skipped, and so is a symlink to a folder, while a symlink to a file is accepted. An exact hit still returns early. An empty directory argument reads the current folder. A folder that cannot be opened sets the error code, and the folder source turns that into its usual error.